The countdown "moments" test table carries a hand-typed `lastMinute` true/false column beside the expected line. It only restates what the line already shows: the last minute is when something is left and no minutes are counted any more. Every new row means ticking one more box that can silently disagree with its own line, and it makes the table wider than it needs to be. I want the table to hold only the moment, the expected line and the percentage. The last-minute check should stay just as strict, judged from the line itself.

Today `moments_data` builds a four-column table (at, line, percent, lastMinute). `moments` checks `displayLine` against the line and `somethingLeft()` against whether the line is non-empty. It then reads `lastMinute()` from its own column. Only "last second" has that column true. Every other row is false: the week, days and minutes rows, the ceremony (empty line), a second past (a fresh "23 Hours, 59 Minutes…" line) and a day past (empty again). That is exactly what "non-empty and without Minutes" gives. The "exactly a week" row shows that zero minutes are still printed when larger units are present. "1 Seconds!" suggests the units are dropped only as time runs out. So a line without "Minutes" probably means seconds alone remain.

I drop the column and derive the expectation from the line in the test body. I fetch the line once and reuse it for both the `somethingLeft` and `lastMinute` comparisons, so the two checks read the same cell. I considered keeping the column and asserting that it matches the line. That would keep the duplication it is meant to remove, so I don't. Deriving the value also ties `lastMinute` to what the user actually sees. If `displayLine` and `lastMinute` ever drift apart, the failure points at the real inconsistency rather than at a mistyped flag.

The edge cases need care. An empty line must give false, which matters for the ceremony and the day past, hence the non-empty guard ahead of the contains test. A line that still shows "0 Minutes" must count as outside the last minute. No row sits exactly at sixty seconds left; that row would be worth adding if the boundary is in doubt. The same move toward inline `table<>` rows is happening in other test files, so this follows the shared pattern. The test should still pin the percentages and lines unchanged, and `lastMinute` should be true only for the last-second row.